The folded-stacks output for a memory column names each frame by function only. Two frames in the same function at different call sites look identical and get merged. Each frame should also say where it is (file and line), so flame graphs and readers can tell call sites apart.

FoldedStacks writes one line per stack that has live bytes in the given slot. Each line has the form "outer;...;inner BYTES". Stacks whose text comes out the same are merged, and lines are sorted in text order. A frame's label carries only the function name. That hides which call site inside a function was responsible, and it merges stacks that only differ by line. I want each frame to read "name (file:line)". That keeps the existing semicolon-separated folded format, which flame graph tools already parse, and avoids a separate location column. Merging stays text-based, so stacks that differ only in location will now stay distinct.

The header comment needs to describe the new shape. The formatting code behind FoldedStacks and StackFrames probably needs a look to check that it exposes file and line. Frames without symbol info are an edge case: they should probably fall back to just the name, not show an empty "( :0)". Names containing semicolons or spaces could break the format. A test should pin down the exact line text with locations, the merge of truly identical stacks, the separation of same-name/different-line stacks, and the text ordering. WriteFoldedStacks just writes what FoldedStacks produces.